Column widths and cuts always count one column per character, so multibyte text is measured and truncated by characters. Users need a way to have widths count bytes instead. Measuring, fitting and cutting cells must then all agree, so that cut cells really fit their planned widths.

Right now `row_adder` calls `cut_to_width(text, c.cut_at, cut_)`, and that counts through `char_width`, which gives one per character. The loader's `look_at`, the planner's `column_width`/`fit_columns`, and the title and summary cuts are all gaining a width unit. If the row adder kept counting characters, a column planned in bytes would have its cells cut by characters. Multibyte cells would then be wider in bytes than `cut_at`, and the table would overflow what was planned.

The row adder only holds the `table_plan`, not the options, so I read the unit from the plan's `display_widths` field. It maps to `width_unit::columns` when true and `width_unit::bytes` otherwise. I resolve it once in the constructor and keep it as a member instead of recomputing it for every cell. In byte mode, `cut_to_width` charges the ellipsis its three bytes, and the room before it clamps at zero when the width is smaller than that. I still need to check that `make_plan` fills `display_widths` from `unit_of(opts)`. A test should cut multibyte text in byte mode and check that the planned width and the cut cell agree.